Every new Home screen works out the catalog and install summary again from scratch. It also redraws on each single catalog or record change, even when one burst brings many. This makes showing Home and switching back to it slow. Home should be built only when first shown, redraw at most once per burst of changes, and share the window's already-worked-out summary across the Home screens it creates.

Right now HomeView takes the catalog service, the installed store and the thumbnail cache, and it redraws whenever the catalog or the records change. The window builds a new HomeView each time Home is shown, so the summary of coverage and what is new gets worked out again every time. A burst of record changes also triggers a full rebuild for each change. I am making the window own a ui::HomeSummaryCache, kept next to its PackageListCountsCache, and passing it to HomeView by reference as the parameter right after the thumbnail cache. That way the summary outlives any single screen. I prefer this to a cache owned by the view, which would be thrown away along with the screen.

Inside the view, an m_refreshScheduled flag folds all changes from one event-loop turn into a single redraw. m_builtLayout stays empty until the view is first built, once its featured pack is picked. The test fixture needs to own a HomeSummaryCache member and pass it into makeView. Existing tests should keep checking navigation. New tests should probably check that several changes in one turn lead to one redraw.